The two tape decks have no visible place to open their menus. A user looking at the face has no idea that a deck has a menu or where to click for it. Each deck should show a small printed "MENU" tag with a down-pointing mark near its name, in the top strip of the deck. The deck names should move up a little so the tag and name share that strip without crowding the LCD.

Today each entry in kDecks holds a name, a door, an LCD, a bar, a lamp, and whether the name sits on the left. face() draws the name at y 35 with a shadow at 36, then draws the lamp. Nothing marks a menu spot. I am adding a menu rectangle to Deck and placing it right after the name, so that it reads as the deck's first feature. TAPE I gets {134, 30, 38, 9} and TAPE II gets {195, 30, 38, 9}. Both are 9 pixels tall and start at y 30, which puts them in the band above the LCD (the LCD starts at 45). The name is 7 pixels tall, so I move it up to y 31 to match the tag's band, and its shadow moves to 32. The lamp stays where it is.

The drawing itself goes into a shared menuTag helper in the face kit, next to paintedKey, which the MIDI module uses for its own menu key. The tape decks only need a flat printed tag, not a raised key, because their strip is narrow. Putting the helper in the face kit keeps face() short. It also lets other modules reuse the tag, which is better than inlining the fill, bevel and triangle here. Because this struct uses aggregate initialisation, every initialiser after the name has to shift to fit the new field, so both rows need care. A test, or at least a close look, should confirm that each tag clears its name and its lamp (TAPE II's lamp is at x 201). It should also confirm that the click handling probably reads the same menu rectangle, so the drawn tag and the hit area cannot drift apart.